Deleted ext3 files recovered from a directory block all look alike today. We cannot tell a file still named on the live record chain from one whose entry was merged into its neighbour on deletion, or which entry was written later. Recovered file records should carry both facts so that conflicting finds can be ranked.

Today walk_block scans a directory block entry by entry. For each deleted regular file or symlink whose inode has a nonzero dtime and a matching mode, it calls __ext3_FileInfo2List. The resulting Ext3FileNodeImpl holds only the public node and the inode number. So a name found inside another entry's slack space looks exactly like one reached by following rec_len. Nothing records the sequence in which entries were met either, and later entries were, as a rule, written later.

I'll add two fields to Ext3FileNodeImpl: a merged byte and an order counter. The counter comes from a new recordOrder in Ext3State, so numbering continues across all directories in one walk. Whoever starts a walk probably has to reset it. walk_block will follow the rec_len chain first and treat any offset not on it as merged. The chain has to stop on a bad rec_len: below 8, not a multiple of 4, or running past the block. That covers corrupted blocks. A test should check that an entry hidden in a neighbour's tail is marked merged and that order rises in walk sequence.